The move picker that orders moves during search is declared always-inline and inline, yet it lives only in the engine's source file. Code outside that file, the tests especially, cannot use it: the call either fails to link or leaves the build warning that it cannot be inlined. The tests need to check that picking over the whole list gives moves in falling score order, with equal scores kept in their original order. The search's inner loops must keep the picker inlined, because it runs once for every move tried.

Today `ChessEngine::PickMove(int Slot)` is a member function marked `[[gnu::always_inline]] inline` and defined in this source file. It takes the ply's end from `FLast[FPly]`. It scans every untried entry from `Slot + 1`, using SSE2 to compare four scores at a time against a broadcast bound, then drops to a branch-free scalar `take` for the group that has a higher score and for the tail. Finally it swaps the winner into `Slot`. `AlphaBeta` and `Quiescence` call it once per loop iteration.

The trouble comes from the `inline` on that out-of-line member. An inline function has to be defined in every translation unit that odr-uses it. Because the body sits only in this file, a test that calls `PickMove` gets no external symbol to link against. Removing `inline` would fix the link, but then `always_inline` on an ordinary external function does nothing to guarantee inlining at the hot call sites. Moving the whole body into the header would expose the SSE intrinsics and their includes to every user of the class. I still need to look at how the header declares `PickMove`, because if the declaration itself says `inline`, that part has to go as well.

So I am splitting the work. A free function in the anonymous namespace, `SelectBest(MoveEntry* slot, MoveEntry* end)`, holds the scan unchanged and keeps `[[gnu::always_inline]] inline`. `PickMove` becomes a plain out-of-line member that forwards `FMoveList.data() + Slot` and `FMoveList.data() + FLast[FPly]`, which gives tests a real symbol. `AlphaBeta` and `Quiescence` call `SelectBest` directly with pointers to `i` and `last`. `last` is the same `FLast[ply]` value the loop already uses as its bound. The old code re-read `FLast[FPly]` on every pick. That is probably the same value by then, since `FPly` should be back at `ply` after each child search returns. The helper has to be defined before both `PickMove` and the search functions, so it goes right after `PvBonus`, ahead of `ThinkMove`.

The behaviour has to stay exactly as it is. Ties must still go to the first entry: both the vector test and `take` use strict `>`, so a later equal score never replaces an earlier one. When `slot` is the last entry, `p` starts at `end` and both loops are skipped, and nothing is swapped. With fewer than four entries left, the SSE loop is skipped and the scalar tail handles them. The bound is only rebroadcast after a group actually raises `bestScore`, and that stays correct because `take` re-checks each of the four entries against the running best. The `static_assert` on `sizeof(MoveEntry)` and the offset of `Score` moves along with the code, since the shuffle that pulls out the odd 32-bit lanes depends on that layout.

Apart from the header declaration, I need to check whether anything else in the project calls `PickMove` in a way that relied on it being inlined, and whether the test target already links this source file. The comment after `StaticScore` about picking over the whole list still describes `PickMove` correctly, so it can stay.

A test should call `PickMove` for each slot from the ply's first entry up to its last. It should then check that the scores do not increase, and that entries with equal scores keep their original relative order. It should cover lists shorter than four, exactly four, and longer with a remainder, so that both the vector path and the scalar path are exercised. It should also include a case where the best score is the first entry and one where it sits inside a later group of four.